When a model download finishes while contributing is switched on, the running node worker keeps its old view. Its allowlist does not include the newly warmed models, and its model list does not match what the local runtime now reports. Until something else refreshes it, the node advertises and accepts an outdated set of models. After a successful download, a running node worker should take the downloaded models into its allowlist and pick up the runtime's model list. This needs a test that pins the behaviour down.

Today, a successful start_model_download stores the recommendation's settings and announces the ids. The download status then reports the completed and failed models, as the existing success test checks. Nothing in that path reaches the node worker held in the app's slots. If contributing is on, the agent's allowlist and the NodeRuntime snapshot stay as they were when the agent started. I want the finish of a download to push both updates into a running worker. The allowlist should be built from the warm model ids. The runtime's models should be whatever the model runtime reports after the pull. Reading the runtime's list is better than guessing tags from the ids, because the runtime is the one that actually serves the models.

The test needs a real AgentState inside a NodeWorker placed in h.slots->node_worker. It is built from a fresh NodeRuntime, an empty ModelManifest, and an AgentConfig whose ollama_url points at the fake runtime. I seed the fake runtime with "b:latest" so that a model already present shows up next to the downloaded one. With includeOptional false and no explicit ids, the sample recommendation should download only "a". I then wait for the event, which is the same signal the existing test relies on.

The test should check two things. First, the allowlist equals manifest_from_models({"b","a"}), so it probably covers the warm set and not just the newly pulled id. Second, runtime->snapshot().models is {"b:latest","a:latest"} in exactly the runtime's order. Including the download, AgentState and node worker headers brings in what the test constructs. Still to check: what happens when no worker is running, which should be a no-op, and whether a failed download leaves the worker untouched. That second case is probably worth pinning in the failure test later.